With a dry run or when skipping unchanged functions, a transfer compares each function with the target's copy as a separate pass: the target's bundle is fetched only once that comparison starts, one function after another. Functions the target already has should be compared while downloads are still running, with the target's copy fetched alongside, so neither copy waits on disk and the transfer is not slowed.

Today `TargetFunctions::compare` takes the `client::EdgeApi` and fetches and unpacks the target's bundle itself before comparing, so the fetch always happens inside the comparison and cannot start earlier. It also takes owning `model::FileItem` values, which pushes callers to build renamed copies of every file. I want the transfer's parallel download jobs to decide up front whether a copy is needed at all, start `target.downloadFunction` with `std::async` while our own download runs, and compare as soon as both are in hand. So I split `compare` in two. One part reads only the list: New when the slug is absent, Unknown when listing failed, and nothing when the copy must be read. The other takes the already-fetched `Result` plus lightweight name/content views, so names can be given as deployed without copying contents.

Because the jobs call both from several threads, the class must only read `records_` and `error_` after `list`, and the header comment should promise that. `compareFiles` can then move into an anonymous namespace rather than staying a friend, which means `Record` has to become public. The caller passes an error `Result` when no copy was fetched, and skips comparison when our function has no entrypoint. Tests should pin the three outcomes of the list-only check, and that a failed fetch passed to `compare` still yields a sensible verdict rather than a false match.